The Windows library loader keeps its own private helpers for turning a UTF-8 file name into a wide string and for formatting the last system error as text. Other Windows code in the project does the same jobs in its own way, and the copies have drifted apart. The file-replace path, for example, formats errors differently and leaves trailing newlines in the message. The loader should use one shared way of widening text and describing system errors. Its behaviour when a DLL fails to load should not change.

Today the loader's `open` turns off the critical-error and file-not-found dialog boxes with `SetThreadErrorMode`. It then widens the name through a local `widen` built on `MultiByteToWideChar` and calls `LoadLibraryW`. If that fails, it captures a message from a local `lastErrorText`, which strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error N". After that it restores the old mode and throws `RuntimeError::LibraryNotLoaded`. These helpers sit in an anonymous namespace, so nobody else can reuse them. Other Windows code has its own variants, such as the `FormatMessageA` block in `replace`.

The fix is to drop the local helpers and call `qd::platform::widen` and `qd::platform::lastErrorText`. Those come from the platform headers, which also pull in the Windows definitions the loader needs, so the direct `<windows.h>` include can go. I am not putting the helpers in some loader-specific header, because the other platform code needs them too. Process lookup and sockets are already moving into `qd::platform`. One thing I have to keep: the error text must still be read before `SetThreadErrorMode` restores the old mode, since that call could overwrite the last-error value. I still need to confirm that the shared `lastErrorText` reads `GetLastError` itself and trims the same way. Otherwise the loader's messages would change.

A test should try to load a DLL name that does not exist and check a few things. The error must be `LibraryNotLoaded`, and its message must contain the system text with no trailing newline or period. No dialog should appear. A name with non-ASCII characters should still be widened correctly.